The JPEG decoder still takes its planes, coefficient arrays and output image straight from the C heap, while the rest of the codecs and the stream now go through the project's shared allocator and its common size limit. Its buffers should obey the same limit and failure reporting, and the output image must be releasable by the generic image-free path without mixing allocators.

Today the `allocate` template calls `std::calloc` or `std::malloc`, `free_buffers` releases component planes, coefficients and `d.image` with `std::free`, and the decoder's `JpegState` itself comes from `std::calloc` and goes back with `std::free`. Elsewhere `image_free` now releases pixels through the shared release routine, so the JPEG image, which is probably handed on as a decoded image, has to come from the matching allocation routine or the two sides disagree. I route `allocate` through the shared routine, passing the `zeroed` flag on, and make `free_buffers` use the matching release. Keeping the `count ? count : 1` guard costs nothing even if the shared routine copes with zero itself. An over-limit or failed request still leaves `d.status` at `Fault::out_of_memory`.

One difference needs care: `calloc` multiplied `n` by `sizeof(T)` itself, whereas now the product is formed before the call, so I still need to check that callers bound `count` well enough that the product cannot wrap. For the state object I use `new (std::nothrow) JpegState{}` and `delete`: value-initialisation still zeroes it, it constructs any members properly, which calloc never did, and a null result keeps the existing `if (state_)` handling. A test should decode a JPEG and release it with `image_free`, and check that an oversized request surfaces as out-of-memory.